The App class's public interface exposes internals that nothing outside the class should call. The menu action handlers, the unhandled-exception hook and the member-pointer alias for menu actions all sit in the public section, so other code could invoke Quit, About or Preferences directly and bypass the menu dispatch. Keep only the genuine entry points public and make these internal, so the class's contract is clear.

Right now App declares the MenuAction alias, Event_UnhandledException and the seven _..._Action handlers (documentation, quit, about, contact, translate, website, preferences) as public. They appear to be used only through menuHandlers_, which stores pairs of a QString and a MenuAction, plus whatever internal path routes exceptions. Leaving them public widens the interface for no reason. I am moving them into the private section next to menuHandlers_. The alias can move with them, because menuHandlers_ is typed by it and private member pointers are taken from inside App anyway. Event_HandleAppleEvent stays public and gets a short comment explaining that it returns true when the event was handled here, since that is the real cross-component entry point.

What else has to change: I need to search the project for any outside caller of these handlers, of Event_UnhandledException, or of App::MenuAction. If Event_UnhandledException is reached through a Shell override or a free callback, it needs to keep access. A build of everything that includes this header is the main check. Behaviour should stay the same, because only access changes.